Two tests of the structure check build the same starting point by hand: they write the sheet-table structure file, let the check create the tables in a folder, then open the database and run a handful of foreign statements against it before checking again. The repeated setup hides what each test is actually about, which is the statements someone else ran. I want that common preparation expressed once, so each test reads as "these changes were made, this is what the check reports", and further tests of this kind stay short and consistent.

Right now TriggersAndViewsTheEngineDidNotMakeAreReportedAndRemoved and AViewInPlaceOfATableIsADifferingTable both start the same way. Each calls writeStructure with kSheetTables into "t.ads", asserts that verify with creation enabled succeeds on the data folder, then opens a Database on that folder inside its own brace block and calls db.connection.exec for each statement. Only the statements differ: one inserts rows, adds a trigger named WIPE, replaces "__ak_SHEETS.NO" with a hostile trigger of the same name and adds a view PUMPS; the other drops HISTORY and recreates it as a view. After that each test runs verify without creation and inspects the result and progress.

I'll put that preparation into a helper taking the TestDir, the folder and a QStringList of statements, returning the structure file path the later verify call needs. Passing the statements as a list keeps the test bodies declarative, and it keeps the order of execution exactly as written, which matters because the DROP TRIGGER has to run before the CREATE TRIGGER under the same name. The Database object lives only for the helper's body, so it is destroyed before the helper returns, which matches what the brace block did: the connection is closed before the second verify opens the folder. The comment about reusing the engine's own trigger name moves next to the relevant string in the list.

One consequence needs care: gtest's ASSERT_TRUE only works in a function returning void, and the helper returns a QString, so the creation check becomes EXPECT_TRUE. That means a failing initial creation no longer stops the test on the spot; it records the failure and the test carries on into the statements and the second verify, which will probably produce further failures. The first failure is still reported, so the test still fails correctly; the extra noise is acceptable for a setup step that should never fail. The alternative of an out-parameter with a void helper would keep ASSERT semantics but makes call sites clumsier, and ASSERT inside a helper only returns from the helper anyway, so the gain would be small.

The folder is still computed in each test as dir.path() + "data/" and passed in, because the test uses it again for the second verify; the helper doesn't need to derive it. The file name and kSheetTables are fixed inside the helper, since both callers use exactly those; if a later test needs different tables, it can add a parameter then.

No behaviour under test changes, so the existing expectations on check.result and check.progress stay as they are and are the thing to confirm: both tests should pass unchanged, with the same progress messages, showing the helper reproduces the earlier setup faithfully.